The folder-checking tests for the client program and for the calculator (the latter run with `--tallisk`) each contain their own copy of the same plumbing. Both run the checker and capture its output. Both break a folder as the case describes and then expect the right status and finding text. Only the command line differs. As more programs get folder checks, each new fixture will copy this logic again, and the copies can drift apart without anyone noticing. The behaviour to check should be written once. Each program's tests should state only how its folder is laid out and how the checker is invoked.

Today `ClientFolder` and `CalculatorFolder` are both `TestWithParam<BrokenFolder>` fixtures, and each defines nearly the same code:

- A `Check(std::string&)` that builds an `ostringstream` pair, calls `talvofiles::RunTalvoFiles`, copies the standard output into the caller's string and returns the status.
- A `testing_support::TempDir dir{false}` member.

Their `SaysWhatIsWrong` bodies are also identical. Each takes `GetParam()`, calls `breakIt` on the temp directory, expects the status to equal `c.status` and expects the output to contain `c.finding`. The only real difference is the argument list. The client fixture passes "check" and the directory, and the calculator fixture passes "check", "--tallisk" and the directory.

The duplication exists because there is no shared fixture, so the common parts have nowhere to live. I'll add an abstract base deriving from `TestWithParam<BrokenFolder>` that owns `dir`, `Check` and a helper that runs the whole broken-folder expectation. Each derived fixture supplies its command line through a pure virtual `Arguments()`. The derived constructors still populate the folder as before. `Root()` stays in `ClientFolder` because only that layout has the MIRSA subfolder.

I prefer a virtual `Arguments()` over two alternatives:

- Passing the arguments into a base constructor would force each derived class to compute the path before `dir` exists, since base members are constructed first.
- Putting the expectation in a free function taking the fixture would still leave each `TEST_P` knowing the invocation.

The virtual is only called from test bodies, after construction is complete, so dispatch through the base is fine. The `TEST_F` good-folder tests keep calling `Check` directly, and that still works because `Check` is protected in the base.

One edge case worries me. `Arguments()` now returns a `std::vector<std::string_view>` built from `dir.path().c_str()`. Before, that pointer was used within a single full expression, so a temporary path would have lived long enough. Now the view escapes the function. I need to confirm that `TempDir::path()` returns a reference to a path stored in the object. If it returns by value, the views would dangle, and I'd have to keep the path as a member instead. I also need to check that `RunTalvoFiles` accepts a vector of `string_view` rather than only a braced initializer of some other element type. It probably takes a container of views, but that deserves a look.

The failure messages stream `c.fault` on both expectations, plus the full output for a missed finding. They stay exactly as they are, so a failing case reports the same information as before. `GetParam()` still works from the base helper because the base is itself the parameterized class. The existing `INSTANTIATE_TEST_SUITE_P` calls for each derived fixture need no change, since they name the derived fixtures.

No new test cases are needed. The existing parameterized suites for both programs and the two `AGoodFolderIsWell` tests pin the behaviour. They should run the same set of cases and pass unchanged, showing that the shared helper expects the same statuses and findings as the two copies did. If the calculator cases start failing on status, that would point at the `--tallisk` argument being lost in `Arguments()`.